The device simulator can only be reached over a direct serial line. We want to test dial-up use, which today cannot be exercised without real hardware. That means dialling, busy or no-answer results, escape and hang-up, carrier loss, and edits that need the FBED number. The simulator should be able to emulate a modem in front of the device for this.

The simulator's options struct holds what the command line asks for: coupler, converters, ULVA channels, alarms and the like. Nothing describes a modem. To make the simulator act like a Hayes-style modem, I need fields for whether a modem is present and how it answers a dial: "connect" by default, or busy, no-carrier, no-answer or silent. I also need the escape guard time (1000 ms by default), a byte count after which the carrier drops (0 means never), and the single FBED number the device accepts (-1 means any). I keep these as plain values in the options struct and translate them once through a new SimModemOptions function. That keeps the parser free of modem internals, and main always builds the modem but attaches it only when --modem is set.

Including SimModem.h here is acceptable because the parser already validates --modem-dial through SimModem::parseDialResult. Giving --modem-dial should also switch the modem on. The parser has to reject negative values for --modem-guard, --modem-drop and --fbed, and reject --fbed above 0xFFFF. Tests should pin down several things. The defaults should hold when no modem option is given. An unknown dial answer should fail with a message. An out-of-range number should fail. The translated options should carry the dial answer, guard time, drop count and FBED number through unchanged.